The plug-in's VST2 chunk loading needs to refuse program and bank chunks that hold a value that is not a number (NaN, +infinity or −infinity) where the state keeps a number. Examples are a parameter, a curve point, the visible tab or the version number. Such a chunk handed over through effSetChunk should be refused whole and change nothing: not the state, the current program, any slot or slot name, or the configuration such as the last program file. This must hold for every slot of a bank, including the last one. Hosts and damaged session files must not leave the instance half-loaded or holding unusable numbers.

Today, IEffectVST::UnserializePresets walks the bank slot by slot. For each slot it reads the name, copies it into the preset's presetName, reads the initialised flag and, for an initialised slot, unserializes its state into place. Because every slot is written as it is read, a bank that goes bad part-way has to be undone afterwards. The PresetSnapshot helper exists for that: it copies every slot's flag, name and state plus the current state and index, and puts them back. That only works if every failure is noticed and every path restores. It also says nothing about values that read correctly as bytes but are not numbers. Whether those are caught depends on the state reader, and I suspect they are probably taken as they come.

I want one rule for chunks: a chunk that would not load cleanly from start to end is refused before anything is touched. For a bank, I will check the whole layout first and only then apply it. This replaces undoing after the fact. I'll pull the slot layout into a single walker, WalkBank, which reads the name and the initialised flag and hands the position of the state to a visitor. The check pass and the apply pass then read the bank in exactly the same way and cannot drift apart. CheckPresets visits each initialised slot with CheckState, and UnserializePresets returns -1 if that fails. This removes the need for the snapshot entirely. It is also cheaper than copying every slot's state on each bank load, and a late bad slot can no longer leave earlier slots changed.

The non-finite test itself has to live in the state check: CheckState probably needs to reject NaN and ±infinity wherever the state stores a double, and not only short or malformed data. Reading a program chunk should go through the same check, so that a single program and an FXP file holding a chunk program are refused alike. The FXP tests I am extending cover parameter programs of floats as well. A parameter program made wholly of NaN, or with an infinite last value, must also fail without changing values, state, the preset name or LastSelectedProgramFile.

The edge cases are the spread of places and containers. I will take four kinds of number: the version number, the visible tab, the last curve point and a parameter. Each gets NaN, +inf and −inf, and each is placed in a program chunk (index 1). It also goes into a program state stripped of its header and handed over as a bank, which the loader probably treats as a bare state, and into bank slots 0, 12 and 100. Slot 100 covers the "last slot" worry, where a slot-by-slot loader would already have written everything before it.

For the test, I build a source instance with its own program, parameter, name and last file. I take its program and bank chunks and check that the program chunk is 9808 bytes long. To find a slot inside the bank, I walk from byte 8, reading each name length and skipping the name and the flag byte, with 9800 bytes per state. Each case loads into a fresh target that was prepared differently.

The target comparison has to be total. I capture the serialized state, the current program from effGetProgram, and every preset's name and stored chunk, both before and after. effSetChunk must answer 0, and the captured set must be equal. A mismatch names the case, so a failing slot or value is easy to find.